The fuzz harness keeps its own private helper for building a KeywordItem from a key name, padding the text with blanks and setting the length. Other tests need the same thing, and separate copies can drift apart. The harness should build key items through one shared test helper, so every test forms keys the same way.

Today the fuzz target has a file-local key_named in its anonymous namespace. It fills KeywordItem::text with spaces using memset, copies the name in with memcpy, and stores the size as an int16_t length. The loop over event.keys then passes that item to add_keyword_item_unclassified with EVENT_MODE_LAST. This is test scaffolding that is not specific to fuzzing, and the events testing header is the natural home for it. I will call event_set_testing::item_of from events/testing/event_set_testing.h. Once the local helper goes, <cstring> has no remaining use in this file, so that include can go as well.

I still need to check that item_of behaves exactly like key_named: blank padding, the same length, and the same lack of a bounds check on name size. If it clamps or rejects long names, fuzz inputs that build keys longer than text could behave differently. A test of the shared helper should pin down the blank padding and the length for a short name. The harness should still reject nothing that it accepted before.